The partial tracker's noise history is kept in a queue that keeps toggling between growable and fixed-size modes, and it can allocate on the audio thread while the history fills up. That queue should go: the history should reuse preallocated frames so steady-state processing never allocates.

Today processMusicalNoise fills noiseHistory by switching the vorn_queue to growable mode, calling push_back with a copy of the frame, and flipping it to fixed size once it reaches noiseHistoryLength. After that, push_back overwrites the oldest entry. Each push builds a new vector in the queue. reserveStorage tries to warm this up by pushing zeros, fixing, unfixing and clearing, which is fragile and hard to follow. I am replacing the queue with the project's Ring: allocate noiseHistoryLength slots filled with zeros up front, test full() rather than comparing sizes, and copy-assign into the slot that push() returns. Copying into a vector of the same length reuses its buffer, so nothing allocates once the sizes settle.

reset now only clears the ring, and partialsHistory moves onto the same type, which lets reset become noexcept. The VornQueue include and its tests are dropped. A test should pin down that the history fills up without smoothing and then keeps rolling in order after reset. That ordering used to be guaranteed by the queue's own tests.